The file list still falls short of what users of the old shell list expect. A program cannot adjust a row's tooltip text, and the tip can sit under the mouse pointer. Mouse enter and leave handlers never fire. Recreating the window leaves the old window's drop registration behind. Finishing setup does not switch to the system's icon-title font. Without themes, the sort arrow is a hand-drawn triangle instead of the program's own arrow bitmaps. A row whose thumbnail is rebuilt keeps its image slot. Each of these needs to behave properly and be covered by tests.

Today `HintShow` builds the tip from `Hint()` plus the shell's info tip and sets `CursorRect` and `HintMaxWidth`. No program hook can see or change that text, and no hint position is set, so the tip can land on the pointer. I want the assembled text passed through an `OnInfoTip` event before it becomes `HintStr`. The position should be the pointer's screen point moved right and down by `SM_CXCURSOR` and `SM_CYCURSOR`. The test sends `CM_HINTSHOW` with a cursor point inside row 0. It then checks three things: the handler saw that row's path once, the returned text wins, and `HintPos` matches that arithmetic exactly.

`WndProc` forwards hint messages and context menus, but it never raises `OnMouseEnter` or `OnMouseLeave`. I raise them only when `CM_MOUSEENTER` or `CM_MOUSELEAVE` carries the list itself in `LParam`, so that notices about child controls don't fire them. The test performs both messages with the list as the parameter and expects "enter" then "leave".

`CreateWnd` registers the drop target, but nothing revokes it when the window goes away. A `RecreateWnd` would therefore leave the dead handle's registration holding a reference to the target. The cleanest place for the revoke is a `DestroyWnd` override. I also cancel this list's queued worker items there, so nothing calls back into a handle that no longer exists. The test pins this through the reference count: AddRef and Release before and after the recreate must return the same number. That proves the old registration was released and the new one added. A second `RegisterDragDrop` on the new handle must then report already registered.

Without themes, `MakeSortArrow` currently paints an 8×8 triangle in the shadow colour on `clBtnFace`. I'd rather use the program's own arrow resources and replace their transparent colour with the header's real fill colour. That is the theme's fill when themed, otherwise the button face. If the resource is missing, the function returns nullptr, and `SetColumnArrow` still needs a look so it tolerates that. The test switches theming off with `EnableTheming(FALSE)`. It skips if `IsThemeActive()` stays true, and it turns theming back on before any expectation, so a failure can't leave the process unthemed. I compare the header item's format bits and two pixels. Row 7 of column 0 should be the fill in both arrows. Row 1 should be the fill for up and `0x808080` for down. The face colour has to be converted to the 0x00RRGGBB layout `ReadPixels32` returns. The other column must carry no arrow format at all, and the themed case should keep plain `HDF_SORTUP`.

For drawing, I declare item pre-paint as custom drawn, so rows go through per-row drawing even with no handler bound. The test repaints and expects the row counter to reach at least 3. While I'm there, I'll check that `GetDragImages` gives a picture for a selected row but none once thumbnails are on.

Two smaller points. When a row's thumbnail is reset, its image index should go back to −1, and the next row placed should reuse slot 0 rather than the bounded list treating it as still held. `EndSetUp` should apply the icon-title font. The test first sets Courier New and asserts that the system face differs from it, so the check can't pass by accident. It also confirms the rows survive the recreate, and adds `uxtheme.h` for the theme calls.